When the program is installed system-wide, for example under /usr, the program directory cannot be written. varnok.ini, favorites, history, the home page and the generated local pages all live beside the executable, so nothing is saved and the local pages cannot be shown. A shared installation should keep each account's state in that account's own data directory, following the XDG convention. A writable, unpacked copy should keep working beside the executable as it does now. In a shared installation the program should not try to update itself.

Right now AppState takes everything from the executable's path. varnok.ini is found in the module directory, and so are the generated pages. HTTP_Response::file_path maps "/scj.htm" and "/menu.htm" to FavoritesPagePath and MenuPagePath. The startup check TellIfProgramDirectoryUnwritable only warns about the module directory. For a packaged install under /usr that check always fires and the program loses its state.

I want one place that decides where state lives, and AppState should hold it as a const member. The rule: use the program directory when it is not under "/usr/" and is writable. Otherwise use $XDG_DATA_HOME/varnok/, falling back to HOME (or the passwd entry) plus "/.local/share". That directory is created 0700 because it holds history. I am not just testing writability, because an installation under /usr that happens to be writable, such as a root run, should still behave as shared. AppState exposes StateDirectory(), which always ends in "/". It also exposes SelfUpdates(), true only when state sits beside the program, because a package manager owns shared installs.

I am replacing the per-page path accessors in the server with a single GeneratedPagePath(name). It answers only for "scj.htm", "menu.htm" and "sysmsg.htm" and returns empty for anything else, so arbitrary URIs still go to request_.path() under the document root. The startup warning becomes TellIfStateDirectoryUnwritable, with its message and window call renamed to match. The update worker probably needs to check SelfUpdates and use the state directory for its update files; that still needs a look. Tests should pin down four things: the /usr and unwritable cases choosing the data home; trailing slashes on XDG_DATA_HOME being trimmed; a relative XDG_DATA_HOME being ignored; and GeneratedPagePath returning empty for unknown names.